The program's own modal dialogs, such as the go-to-line and name dialogs, are shown by calling exec on them directly. That means tests cannot answer them and would block waiting for a user. Route them through the same dialogs layer used for message boxes, file, font and print dialogs, so that scripted tests can type text and press OK or Cancel.

Today Dialogs covers messages, file choices, fonts, colours, print and page setup, and ScriptedDialogs answers each of these from a queue of variant answers. Dialogs the program builds itself have no such hook, so I'm adding a virtual Exec(QDialog&) to Dialogs. QtDialogs just runs exec and compares the result with Accepted. ScriptedDialogs needs a new Answer alternative that carries the text typed into the dialog's first QLineEdit plus an accept flag, and a new Kind::Dialog entry in the history. I considered a bare bool answer, but that would clash with the print answers and could not supply the typed text. The shown record reuses caption for the window title and text for what the field held before answering. The header also needs a QDialog forward declaration. The old QPageSetupDialog forward declaration is no longer used there, so it can go.

Edge cases: a dialog with no edit field, a missing answer, and a Cancel answer. On Cancel the field must stay as it was. The test I'm writing queues an accepted "42" and then a cancelled "99". It checks that the first call returns true and sets the field, that the second returns false and leaves "42", and that the history records the title the first time and the prior field text both times.